The memory-growth verdict in our benchmark figures treats "we could not detect growth" as "there is no growth". When the samples scatter widely, the standard error is large, the slope never clears twice it, and the note reports the aim as met even though the data cannot rule out a real leak. Going the other way, a tiny but steady slope below one memory page a round can be called growth. I want the verdict to pass only when the data actually bound growth within a small tolerance, to fail when they clearly exceed it, and otherwise to say the run cannot tell. The note should also print the range the slope could plausibly lie in.

Today `Trend` holds the least-squares slope per round, its standard error, and the rounds fitted. `grows()` returns true when `perRound > 2 * error`. `trendNote` prints the slope, the rounds and the error, then `verdict(!t.grows())`, or "not judged, fewer than three rounds" when the error is still infinite. So the test is only "is the slope significantly above zero". That is a test against a null of no growth, and it goes wrong both ways for a benchmark whose aim is no growth. A noisy run has a wide error, fails to reject, and is reported as met. A very quiet run can flag a slope of a fraction of a KiB a round, which is below the kernel's own resident-memory granularity.

My fix is to judge against a stated tolerance with the confidence interval instead. I'll give `Trend` a `lowest()` and a `highest()` at two standard errors either side of the slope. The header comment should say what that interval means: about 19 times in 20 it holds the real growth. The tolerance is one page, 4 KiB a round, kept in a named constant because that is the step in which resident memory is counted. The verdict is met when even `highest()` is at or below the aim. It is missed when even `lowest()` is above it. In between it reads "not shown, the error is too wide to tell", so a wide error can never pass as no growth. I thought about keeping `grows()` and just adding a floor to the slope, but that still lets a noisy series pass. Bounding the whole interval is the honest form.

For edge cases, with fewer than three samples the error stays infinite, and the bounds would print as infinities. `trendNote` should therefore check `std::isfinite(t.error)` first and return a short note that names the rounds and says growth was not judged. It should not fall through into the bounds formatting. The growth verdict on its own would report an infinite interval as "not shown", which is still correct. A negative slope with a tight error gives a `highest()` below the aim, so it is met, as it should be. Signs get formatted by one small helper, so the slope and both bounds all show "+" or "-" the same way.

Once `grows()` is gone, any other caller of it has to move to the new verdict. I still need to search for those and check them. `verdict()` stops being used in this note, so I need to check whether anything else still relies on it. The example in the comment above `trendNote` should show the new wording with the bounds and the aim. The memory bench that reads these notes describes growth as "judged against" its error. That header text probably wants the same shift in wording. Its readings should also be taken after settling garbage collection, so the scatter, and with it the error, stays small enough for the verdict to be reached at all.

A test should pin down the three outcomes: a tight slope well under 4 KiB is met, a tight slope well above it is missed, and a wide error around a small slope is "not shown". It should also check that a series of two samples yields the "not judged" note with no slope in it. The boundary case where `highest()` equals the aim exactly must count as met.